The compile-time check on the attribute table treats every attribute whose offset is at or past the start of the extension block in `vr_ctx` as an extension attribute, so any context field laid out after `ext` is misclassified and trips `attribute_table_fault()`. Only attributes that actually lie inside the extension block should count as extension attributes. The macros that build and check the table should also read cleanly and keep their shape under the project's formatter.

In `make_attribute_table()` the validation loop decides `in_extension` from `a.offset >= offsetof(vr_ctx, ext)` alone. That holds only while `ext` is the last member of `vr_ctx`. If a member follows it, or is added after it later, any attribute stored there is taken to be in the extension. It then fails the check against `a.initial.stage == extension` even though the table is correct. I want a proper range test: the offset must be at least `offsetof(vr_ctx, ext)` and strictly below that offset plus `sizeof(vr_ctx::ext)`. The upper bound is exclusive, so a field that starts right after the block counts as outside it, and the first byte of `ext` still counts as inside. I can't use an offset of the next member, because there may be none. Using the size of `ext` itself avoids depending on the layout.

Two smaller cleanups belong in the same pass. In `VR_ATTRIBUTE`, `(access)&set_get` gets formatted into a shape that looks like an address-of on a cast. I'll write it as `set_get & (access)`, which means the same thing and reads clearly. In `all_agree()`, the `CTX` and `NOWHERE` macros use `Unchecked {}`, which the formatter breaks across a continuation line. `Unchecked()` value-initialises just as well and fits on one line, as long as `Unchecked` stays default-constructible.

Everything here is evaluated at compile time, so the build itself is the test. It is worth checking that the table still builds and that an attribute placed in a field after `ext`, marked non-extension, no longer faults.